When two programs run in one process, as the journeys and the tests do, both windows share a single overlay host. A toast from one console can appear in the other window. A text entry opened in one window can be closed by a page change in the other. Each window should keep its own toasts, busy overlay and text entry so the windows stay independent.

Right now main_window's constructor calls set_overlay_host(this). listen_to forwards qt_ui_port::toast to the free function show_toast. That host is process-wide, so the last window constructed takes it over. A second main_window then makes every toast, notice and entry land in it, whatever console raised them. Re-pointing the host when a window gains focus would still be global and fragile. Instead, each window gets its own overlays object. I pass it into listen_to, and the toast lambda captures it by reference and calls on_screen.show_toast. The window no longer claims a host in its constructor. The header's comment takes over the note about covering the whole window.

Other callers have to move to an explicit overlays as well. editor_clipboard needs to take one for its badge host and its toasts. show_notice needs it as a parameter and returns null when there is no host. The test wiring should reach it through the navigator's services. Because the lambda captures by reference, the overlays must outlive the port connection, so callers should probably create it alongside the window. The test should open two windows and check three things. A toast from one port shows only in its own window. A text entry opens only on the screen that requested it and survives close_entry on the other. A later toast in the second window does not replace the first window's toast.